A skin bitmap whose header claims huge width or height is passed to the loader today, as long as it fits the file size check. The loader then asks for gigabytes of memory. Skins with absurd dimensions should be refused before any loading starts, with the existing file-fit check still applied.

Right now the only gate on a skin file is BitmapFitsFile. It checks that the headers and pixel data of the first headLength bytes lie inside a file of fileSize bytes. That says nothing about the declared dimensions. A header can claim an enormous width or height, and the loader would try to allocate for it. I'll declare a cap, kMaxSkinSide at 8192, which no real skin comes near. I'll add SkinFileAcceptable, which returns true only when BitmapFitsFile passes and neither side is above the cap. I'm keeping it separate rather than folding the cap into BitmapFitsFile, because that function describes bitmaps in general and the limit belongs to skins.

The implementation still needs to read both sides from the header. Height in BMP can be negative for top-down images, so probably its absolute value should be compared. Callers that load skins, including random skin choice, need a look so they switch to the new check. Tests should pin exactly 8192 as accepted and 8193 as refused on each side. They should also check that a file failing BitmapFitsFile is still refused.